Receiving messages is slow when a peer sends in stop-and-wait fashion. Each block that arrives is handled only after an extra event-loop wake-up, and that wake-up costs about a third of each block's time. Incoming data should be drained as the event loop turns, without that extra round trip. It must still never be handled inside a socket's signal, and data that arrives while a handler shows a modal box must still be processed at once.

Today ServerSocketClientRead queues what it reads and calls ProgramarVaciado. That function sets vaciadoProgramado_ and posts a queued invokeMethod that clears the flag and runs VaciarCola. So only one drain is pending at a time, and the queue is never drained inside the socket's readyRead. The cost is that every queued call is a separate posted event with its own wake-up. When the peer waits for a reply to each block, that extra turn sits on the critical path.

I'll keep the flag and drop the posted call. A new VigilarBucle, called once from the constructor after the server is wired up, connects to the thread's QAbstractEventDispatcher on aboutToBlock and awake. Both run the drain only if std::exchange finds vaciadoProgramado_ set. ProgramarVaciado then just sets the flag when cola_ is non-empty and never clears it. The drain still runs on the loop's own turns, outside the socket signal, and a nested loop opened by a modal box still turns, so re-entrancy behaves as before. If the thread has no dispatcher yet, VigilarBucle returns without connecting, and no drain would ever run. I should check that the constructor always runs where one exists. A test should show that a read never drains synchronously, that queued data drains on the next loop turn without any posted event, and that arrivals during a modal box are handled.